The design form only offers Optimize For Error. That command reaches a target sale error by its own rule, and the rule is not always the cheapest way to get there. Users need a second command next to it that takes the same target and reaches it at the least total cost. It should say how much that saves against the rule until the design changes again. The trade-off chart should also draw the least-cost curve beside the existing one, with the two told apart, so users can see the cost gap before choosing a command.

Today the form has one optimization button, optimize_, wired through Run to DesignWorkspace::OptimizeForError. Run returns nothing and calls RefreshAll. The TradeoffChart holds one series, points_, and SetCurve takes that curve and the current totals. paintEvent scales the axes to points_ and the current dot, then draws the path and dots in blue. The tooltip mentions only Optimize For Error. UpdateEnabled enables optimize_ when ws_.CanOptimize(). The workspace side now provides OptimizeAtLeastCost, LastLeastCost() holding a comparison whose Text() states the saving, and LeastCostCurve(). The form has to expose all three.

For the button I add leastCost_, "Optimize At Least Cost", in the command grid beside the target spinbox. It reads the same targetError that the spinbox already writes, so no second input is needed. It is enabled under the same CanOptimize condition and has autoDefault off like the other buttons. To report the saving I need to know whether the command succeeded, so Run returns the command's int result. The click handler sets a new saving_ label, added under the figures, only when the result is kWsDone and LastLeastCost() has a value. A refusal, such as target 0, leaves the label blank.

The saving should hold only until the next change, so both AfterChange and RefreshAll clear saving_. There is a catch: Run itself calls RefreshAll, which clears the label. That is why the handler sets the text after Run returns, and the order matters. An undo goes through the refresh path and also clears it, which is what a test should check.

For the chart I could keep SetCurve's signature and add a separate setter. I prefer one extra parameter, leastCost, defaulted to empty. Callers that only have the rule curve, including the branch where the design cannot be optimized, keep working with two arguments, and both series are updated in a single repaint. The axis maxima loop over both vectors so neither curve is clipped. The drawing moves into a lambda that takes the points, a colour, a legend name and a row. The rule stays blue (0,0,200), the least cost is green (0,140,60), and an empty series is skipped so no stray legend entry appears. The lambda resets the brush to NoBrush before drawing the path, because the earlier series leaves a filled brush behind that would otherwise fill the next path. The legend text sits right-aligned at the top of the plot, one font-height row per series. A read accessor, LeastCostPoints, lets tests inspect the second series. The tooltip names both commands and colours.

Edge cases: when CanOptimize is false, both curves are empty and only the current dot is drawn. When the rule already hits the target cheaply, the saving may be zero or negative, but the wording comes from the comparison's Text(), so the form adds no claim of its own.

Tests should click the new button and check that sale error stays at or under the target and that the comparison's cost equals the totals. The label text must start with "Least cost: $" and match Text(). The undo action should read "Undo Optimize At Least Cost". After UpdateChartNow the least-cost series should have 29 points, one per target from 2 to 30 percent. Undoing should empty the label. A screenshot test can count green pixels to confirm the second curve is drawn.